Writer notices name objects by a row counted from 1, while the editor's tables and the checks number rows from 0. The same metal therefore turns up under two different row numbers. Notices should use the 0-based numbering so that the messages agree with each other.

At present `Object` builds labels like metal "Cu" (row N, layer "M1") from `index + 1`, and its comment says rows count from 1 as in the editor's tables. That claim is now wrong. The editor's tables and the checks number rows from 0, so a writer's warning names a different row than a check does for the same object. I plan to pass `index` through unchanged and rewrite the comment to say the numbering matches the tables and the checks. I won't convert the other side, because the editor and the checks are what users already see. The layer part and the closing parenthesis stay as they are.

The ADS 2011 refusal in `ForbiddenName` repeats the same `index + 1` pattern and needs the same fix, or the two writers will disagree. Every expected row number in the stack-XML and ADS tests moves down by one, and so does the one in the CLI test for the control-character name. Those tests should confirm that a first-row object now reads "row 0" and that later rows shift down by one.